The intensity tracing and spectroscopy process benchmarks each carry their own copy of the same timing loop, and the copies have drifted. The intensity tracing one ends each run with stop inside the timed region. The spectroscopy one never stops the experiment, and the two handle a failed create differently. I want both benchmarks to time the same thing, from one shared loop, so their numbers stay comparable.

Today each benchmark builds the experiment and calls init while timing is paused. It then feeds the words through process in CHUNK_LEN slices under DoNotOptimize, drains the MessageQueue and resets the experiment with timing paused. In intensity tracing, stop(queue) runs timed after the last chunk. Spectroscopy skips it entirely, so its result leaves out the end of a run. On a create error, one copy returns and the other breaks. I am moving the loop into a vesk::bench::time_process helper in process_loop.hpp. It takes the state, the words, the chunk length and a factory lambda, so each benchmark keeps only its parameter setup. A macro or a template over the experiment type would also remove the copies, but a factory lambda keeps the per-experiment create call explicit and the helper independent of the type.

Once spectroscopy runs to its end, the phasors file can no longer be /dev/null, because a run without a reference probably removes it. I give it a per-process /tmp path built from getpid and remove it afterwards, next to the reference file. A check should confirm that both benchmarks still report items and words per second, and that a failed create skips cleanly.